The Windows build of the sound-archive tool must work with names in any script, and nothing checks that today. A user whose program folder, documents folder or archive path contains letters such as "Zoë", "Дмитрий" or "サウンド" should be able to load an archive, play an entry, export one or all entries, and add a .cau file back. Sound IDs typed in that script should also be kept. Controls must show such text exactly, and reading it back must return the same UTF-8. Without this, non-English users can lose text silently or hit failed file operations.

The Win32 tests cover the platform's controls, and one shell test that starts up and closes and then checks that the working files are gone. Every path in these tests is plain ASCII, and even that cleanup check calls GetFileAttributesA. So no test shows that UTF-8 text survives a round trip through a window control. No test runs the shell in folders whose names fall outside the system code page either. If anything on the way from the app to Windows goes through an ANSI call, characters outside that code page are probably replaced, and the file they name cannot be found.

The app keeps its text in std::string. I want UTF-8 in those strings everywhere, converted to UTF-16 only where Windows is called. The io layer already gives me toWide, fromWide and nativePath for that conversion. Converting the whole app to std::wstring would spread a Windows concern into code that shares the same strings on every platform, so I am not doing that. Relying on the process code page being UTF-8 would tie correctness to how the program is built and which Windows it runs on. I would rather test the behaviour directly and make the backend pass it. The test cases need to keep working, so Win32Platform's text, setText, listAddString and listItemText have to use the wide messages. The file helpers the shell relies on need a look too: createFolders, listFileNames, the archive writer, and the code that writes the preview WAV and the export folder.

The first test pins down the controls. I set a string with all three scripts into kSoundIdInput and read it back as UTF-8. I also read it with GetWindowTextW and compare it to the wide literal. That comparison matters: a lossy conversion that happened to round-trip would still fail it. I do the same with a path in the EEL list box, read back through listItemText and through LB_GETTEXT. The wide buffers, 64 and 128 characters, are large enough for these strings.

The second test drives the whole shell. The first risk is that a real dialog or message box would block the test. So I subclass Win32Platform and override executablePath, documentsFolder, both file dialogs and messageBox. The dialogs answer from a queue, and message boxes are recorded and answered Ok. playWavAsync records the path and still calls the real implementation, so the real sound path gets exercised. The root folder goes under the temporary path with the process id in its name, so parallel runs do not collide. It is removed through nativePath, so remove_all sees the real name.

The test loads an archive made by writeNewArchive and expects one entry. It clicks Next and expects exactly one played file, entries.wav, next to the executable, existing on disk according to a wide attribute check. It then exports one WAV and all .cau files into Tpa_Wavs under documents, and expects one of each. It adds the exported .cau back under a three-script sound ID. After that it expects the status line to read "Operation completed. ..  file reset to 1st entry", two entries, and an archive size of 88316 + 56 + 88236 bytes. The size check catches an add that silently wrote nothing or wrote to the wrong file.

The test also expects exactly one message box, the "Note: Exporting all" notice. Any error box from a failed open or write would show up as a second box, and the box count assertion would fail. Finally the test posts WM_CLOSE and expects the message loop to return 0, the same clean ending the existing startup test uses.